On a display with two device pixels per logical pixel, the toolbar icons, the window icon and the core diagram look soft, because each is drawn from a single picture that only has pixels for scale 1. They should stay the same logical size but carry twice the pixels on such screens, and at scale 1 the diagram should still be exactly its picture. The window tests should also stop carrying their own copies of menu captions and the tab order, so they pin behaviour rather than duplicate data.

Today the main window sets its icon with a plain QIcon built from the resource path. The toolbar actions get their faces the same way in MakeAction. The diagram label gets a QPixmap loaded straight from its file. Each of these has only the pixels in one file. So when Qt asks for a pixmap at device pixel ratio 2, it probably hands back the 1x pixels, or scales them up, and the result looks soft on a finer screen. The application's icon in main is set the same way.

I want one small module that every site goes through. It should turn a picture path into an icon or a pixmap carrying pixels for the requested ratio. For the diagram it also needs the label's devicePixelRatioF. Fixing each call in place would spread the same logic over main, the window and the command code. A shared helper keeps one rule: same logical size, more pixels. It also gives the tests one thing to call directly. Resource loading is currently started by hand in main and in each test's initTestCase. I plan for the picture module to make sure the resources are ready before it reads from them, so those scattered calls can go. Whether anything else still relies on the old calls needs a look.

The edge cases are about size bookkeeping. At ratio 2, a toolbar button's icon pixmap must be exactly twice iconSize in pixels, and its deviceIndependentSize must equal iconSize, or layouts will shift. The diagram is 191 by 128 logical pixels, so the 2x pixmap must be 382 by 256 with the same logical size. At ratio 1 nothing may change: the pixmap must match the original image pixel for pixel. Comparing after converting both to RGB32 avoids false failures from format differences. The window icon asked for at 32 by 32 and ratio 2 should come back 64 by 64.

The menus test currently spells out every caption in Chinese, which duplicates the command definitions. Each menu item is its command's action, so I will keep the object names, which tests and accessibility rely on. For captions I only require that they are non-empty. I am also adding a check for what MakeAction promises: an action with an icon is not shown with that icon in the menu. The check is written so that actions without icons pass.

The tab chain test hardcodes forty-odd names, again a copy of the window's layout data. I will build the expected chain from TabOrder in the window layout module instead. I keep only the widgets that are visible, assert that the hidden Picture1 drops out, and append the first entry so the walk must come back round to the start. I start focus on the first visible entry rather than the output power field. A generated list could hide a real regression, so I also pin one fixed stretch explicitly. From Text27 the chain must visit Command1, Command6, Command2 and Command4 on the toolbar, then Text28 and Text29.

The other edits in the window, command and main code are mostly swaps to the new helper. There is also some reformatting of the ConnectCommands call and the query lambda, plus renaming the command test slots to lower camel case. None of those should change behaviour, and the existing tests should keep passing unchanged in meaning.